The editor's case conversion, piece-by-piece insertion and its own unrecorded edits still talk to the control directly. They set the target range and replace it by hand, and they place the caret by hand, all in the control's 0-based positions. Meanwhile ReplaceRange and SelStart exist for exactly these jobs in the editor's 1-based positions. ReplaceRange also has a flaw: with empty text it can hand the control a null pointer, though the control wants a text even for none. I want these edits to go through the same range-replacing and caret-placing paths, behaving as now, with deletions by ReplaceRange reliable.

Today ConvertCase and PVT_ToggleCase end the same way. Each reports the changed span through PVT_Announce with equal old and new lengths, redisplays from the start, sends SCI_SETEMPTYSELECTION at the end of the span, and then sends SCI_SCROLLCARET. InsertPieces inserts each piece with SCI_SETTARGETRANGE and SCI_REPLACETARGET at i8End plus what is done so far. On an error it clears what it inserted the same way, then removes the selection and places the caret by hand. PVT_EditUnrecorded does the same target dance with its undo turned off. It is the only one of these that guards against empty text with its "the control wants a text even for none" substitution.

ReplaceRange is the editor's public way to replace a span. It takes 1-based start and end, subtracts one, clamps with PVT_Clamp and replaces the target. But it passes P_SA.data() straight through. A default-constructed string_view has a null data pointer, so a call like ReplaceRange(a, b, {}) to delete a span can hand the control a null pointer. That check belongs in ReplaceRange itself. Once it is there, every deletion here can be written as ReplaceRange with empty text, and PVT_EditUnrecorded no longer needs its own copy of the guard.

So I route all the replacements through ReplaceRange. Each 0-based position gets one added: i8End + i8Done + 1 for both ends of an insertion, i8End + 1 to i8End + i8Done + 1 for the rollback, i8Start + 1 to i8End + 1 for removing the selection, and P_I8POS + 1 to P_I8POS + P_I8LEN + 1 for the unrecorded edit. For the caret I use SelStart with the 0-based position plus one. It is worth a look that SelStart really collapses the selection and scrolls the caret into view as the two raw messages did; that is probably its job, but the check matters. I could have left the raw messages and only fixed the empty-text case locally, as PVT_EditUnrecorded already does. That keeps the duplication, though, and leaves the public path broken for any other caller deleting text.

The identical tail of the two case functions moves into one private helper taking the from and to positions. It does the announce, the redisplay and the caret placement. It needs a declaration with a short comment next to PVT_ToggleCase in the class. In ConvertCase the order changes slightly: the caret is now placed before PVT_AddOwnEdit instead of after it. That should not matter, but I will check that PVT_AddOwnEdit does not read or move the caret.

One behaviour shift comes with ReplaceRange: it clamps positions, which the raw calls did not. Inside InsertPieces everything lies within the document, so clamping should change nothing there. Still, an off-by-one in the conversion would now be silently clamped rather than fail, so the +1 on every call needs care. The unannounced flag, the undo-collection switching and EndUndoBlock stay where they are, so the rollback and the selection removal still happen in the same undo step.

Tests should pin down a few cases. Converting and toggling case should leave the caret just after the span, with no selection and the span visible. Inserting several pieces over a selection should put the text at the selection's start and the caret after it, and one undo should restore everything. A piece source that fails midway should leave the document as it was. A PVT_EditUnrecorded deletion should work, and ReplaceRange with default-constructed empty text should delete its range without handing the control a null pointer.